Clearing a parse arena pool is slower than it needs to be. For every used entry it works out the chunk and the offset with a division and a modulo. Clear runs often between parses, so it should walk the used entries more cheaply and reset exactly the same ones it resets today.

Today Pool<T>::Clear loops over indices 0 to used. For each entry it computes chunks[i / kChunkSize][i % kChunkSize], then destroys the item and default-constructs it in place. After that it sets used to zero and next and end to null. The outcome is correct, but every entry pays for a divide and a modulo plus a double index. The compiler can only strength-reduce that when kChunkSize is a power of two, and I would rather not rely on that.

I'll iterate the chunks directly. I keep a count of entries left, and for each chunk I take min(left, kChunkSize) items, step a pointer from chunk->get() across them, and subtract that count. The loop stops when left reaches zero, so chunks past the last used one, and the unused tail of the last chunk, are left alone, as the comment requires. This relies on chunks holding owning pointers with get(), and on std::min having a usable header; both still need checking. A test should fill a pool past one chunk boundary and to exactly a multiple of kChunkSize, then clear it and check that only entries below used are reset. The used == 0 case must skip the loop entirely.